Copying rows into this SQL Server–style target is slow. The multi-row literal statements wrap every number and date in a convert(type, ...), and that costs the server far more than expected. Bulk inserts should take the faster road while values keep their exact types.

Today this helper's GetBatchInsertRoad returns LiteralRows. The comment claims literals ran five times as fast as parameters. But the exact literal text wraps each number and date in convert(type, ...), and that conversion work is what makes the server slow. Plain untyped literals would probably parse faster, but they would leave each value's type to the server, and I don't want that. Parameter arrays are no answer either, since they cost one remote call per row. So I switch this helper to PreparedRows: multi-row statements of typed parameters, with rows per statement bounded by GetMaxStatementParameters and the 2100-parameter request limit that is already documented below.

The executor keeps a dedicated FLiteralRowsQuery that it prepares and executes even though each literal text runs only once. Preparing costs the server a second pass over that text. So I drop that query: its member, its construction and ParamCheck setup, and its places in the Init and Finish loops. Literal batches then run through the connection's ExecSQL, which returns the affected count directly. The prepared path keeps calling Execute and then RowsAffected. A negative count still marks the total as unknown. A test should check that this helper reports PreparedRows. It should also check that the literal road, for helpers that still use it, inserts every row and reports the right row count.